On Qt 6, a message frame that carries a byte array with a zero byte in it, for a string property, reads differently than on Qt 5. Qt 5 keeps only the text before the first zero byte, while Qt 6 keeps the whole array. Frames should read the same on every Qt, as Qt 5 reads them.

Today asQt5Converts evens out two Qt 6 differences for properties being set. It rounds doubles as Qt 5 does, and for a QString property it turns a null QByteArray into an empty string. Any other byte array passes through unchanged and is left to Qt 6's own conversion. Qt 5 converts a byte array to a string as a C string, stopping at its first zero byte, but Qt 6 keeps every byte. So a byte array holding "a", a zero byte and "b" becomes "a" on Qt 5 and three characters on Qt 6. Special-casing the null array is not enough. I will send every QByteArray bound for a QString property through vQt5StringFromBytes from the compat header. I still need to check that this helper keeps the existing null-to-empty result, so that case does not regress. I will also reword the comment above the function.

The test should build a frame whose name, string type and string data each hold that three-byte array with the zero in the middle, with an int between them. It reads the frame back and expects "a" for objectName, getStringType and getStringData. That pins the cut at the zero byte on every Qt for all three string slots.